When a graph's rows and columns are numbered at random, the component search over the square part of the Dulmage–Mendelsohn decomposition is much slower than on the same graph numbered in order. Nearly every step of the search lands somewhere unrelated in memory. Mid-sized graphs, whose square part holds a large share of the rows, pay this cost in full. I want that search to run much closer to the speed of the ordered case. It must still give the same structural rank, the same coarse parts and the same fine block sizes as the graph numbered in order.

Today the search over the square part walks the graph's own row lists. It keeps a visit index per column in `rindex` and a `Frame` per node on the path, holding the node's index, the entry that led to its child, and the end of its row's entries. Columns of C2 number kSpansFrom or more in very large graphs. For those, `spans` caches each column's mate's entries, so one access replaces two. Below that threshold, entering a column costs several dependent random reads under a scattered numbering: `rindex[c]`, then the mate, then the mate's offsets, then its entries. That chain of cache misses is why the scattered case lags.

My plan is to copy the square part once into a flat `records` array and search that instead. Each row of R2 gets a record in row order. The record starts with a fixed head of `internal::kRecordHead` numbers: the visit index, the end of its list, the mate, and the row itself. After the head comes the list, holding the record positions of the rows matched to the row's C2 entries. Reading a child's index then brings in the start of its list, so the walk stays local. Two in-order sweeps over the rows place the records and fill them, and both read the graph sequentially. I prefer this to lowering kSpansFrom. Spans still leave the visit index and the list in separate places, and this layout puts them together.

The copy only pays off when the numbering scatters, the part has fewer than kSpansFrom columns, and it holds at least a third of the rows. `Coarse()` will make that choice and set `square_copied`. Record positions must fit 32 bits, so I cap the graphs that get a copy at kCopiedEntries entries, 2^23. R2 rows are matched, so each has an entry, and the head count is bounded by min(rows, entries). That gives at most 4·2^23 + 2^23 numbers, well inside int32. `Work` therefore needs the entry count in its constructor, and every caller has to pass it. The buffer is sized there whenever the graph is under the cap, so it is reserved even when no copy happens. I accept that cost. `Entries` moves out of `Work` into a small internal namespace so both forms of list can share it.

Some things change meaning under a copy. `rindex[c]` becomes the record of c's mate for columns of C2, and kOutside elsewhere. I also grow `rindex` by one slot past the columns. Rows outside the part can then store their index there without a branch while `PlaceSquareRows` sweeps. In that case `queue` holds records rather than columns. The search itself becomes `SearchComponents`, templated on the list source and given a flag for the scattered case. `SinksLast` goes away, and I still need to check where its job lands. The comments on `Frame` and `queue` must now speak of lists, not rows.

The test should build a banded graph with |row − column| ≤ 4 and entries at probability 0.45, large enough to take the copied path. It should have nonempty under- and over-determined parts and more than a thousand small blocks. Renumbered at random, it must match the ordered graph in structural rank, coarse rows, C2 and C3 columns, and the sorted sizes of its blocks. It must also pass `CheckResult`.